The main window's icon is chosen by scanning every resource for any file whose name contains "icon", so which image appears depends on resource order and on whatever happens to match. The window should reliably show the 128-pixel program icon. If none is bundled, it should fall back to the desktop's default icon.

Today FindProgramIcon walks ":/res" recursively with QDirIterator. It returns the first entry whose lowercased file name contains "icon" and ends in .png, .ico or .svg. Iteration order isn't something I want to rely on, and the substring test can pick a toolbar or status image just as easily as the program icon. The fix is to name the intended icon directly. I'll check ":/res/icons/128" in a fixed order (png, then svg, then ico) with QFile::exists and build the QIcon from the first hit. If none exists, I still return an empty QIcon so the desktop supplies its own. Keeping several formats means swapping the resource's file type later doesn't need a code change. The include changes from QDirIterator to QFile.

A window test should assert that ":/res/icons/128.png" really exists in the resources, so the test can't pass vacuously. It should then check that the dialog's windowIcon is not null. While there, it should pin the "Tetrav" title and the window flags: a minimize hint and no maximize hint.